The tests for reading a bus log line sit in the wrong place. The frame report test, which covers the decoding entry point, also checks how single bus log lines split into kind, time, direction and frame text. It checks that reading from text and reading from bytes agree, and that written lines read back. Meanwhile the bus log test has its own table for the same parser. The cases should live in one place, the bus log test, so each suite covers its own subject and a change to the parser has one table to keep up.

Today `FrameReportTest` has a `busLogLines_data`/`busLogLines` pair. It is the only thing in that file that needs `codec/buslog.h`. Its rows cover received and sent lines, tabs, an offset zone, plain frames with no time, blank, empty and comment lines, and directions that are glued, alone or cut. They also cover a time that is glued or cut short, non-ASCII frame text, digits of another script, non-ASCII characters in a time's place, and an accented character after the seconds. For each row it parses the `QString`, then parses the UTF-8 bytes with the pointer-and-length overload of `parseBusLogLine`. It expects the byte path to refuse the lines with digits of another script and the one with an accented character after the seconds. Where both paths succeed they must agree, and for frames the text from `textStart` onward must match `frameText`. At the end it writes one line with `busLogFrameLine` and one with `busLogNoiseLine` and reads them back.

The bus log test already has `parseBusLogLine_data`. It has `time`, `timeValid`, `timeMs`, `direction`, `frameText` and `readFromBytes` columns, but no `kind`. Its rows are about which times are possible: leap seconds, second 60 and 61, year 0000, 02-30, dates before 1970. So two tables test one function from two angles, in two files. A parser change means finding both.

I'll take the shape-of-line rows out of the frame report test entirely and drop its `buslog.h` include, since nothing else there uses it. On the bus log side, the table gains a `kind` column. An `add` helper takes name, line, time, milliseconds, direction, frame text, and optionally `readFromBytes` (default true) and kind (default `Frame`). It derives `timeValid` and `timeMs` from one milliseconds argument. A sentinel, `kNoTime`, marks "no time read". For it the row stores `timeValid` false and `timeMs` -1. I can't use -1 itself as the sentinel, because "the last millisecond of 1969" is a valid time whose value is -1. That row must keep `timeValid` true. A `timed` wrapper keeps the existing time rows short. The write-then-read checks go into their own slot, `writtenLinesReadBack`. They are not per-row data, and running them once per row, as the old test did, proves nothing more.

Several edge cases have to survive the move intact. The empty line is `Empty`, and the comment with leading spaces is `Comment` with empty time and frame text. A blank line of spaces is a `Frame` whose text is the spaces. The digit-of-another-script rows must stay `readFromBytes` false, and so must the accented character after the seconds. That last row keeps its time as written with direction `RX` and frame `F0`. Whether the time counts as valid differs between Qt 5 and Qt 6, so I need to check how the merged table handles its `timeValid` before I give it fixed values. The loop of non-ASCII starts, including an emoji and an ideographic space, stays byte-readable, because the byte path still reads them as frames with the whole line as text.

The merged test has to keep every invariant the old one checked. `timeMs >= 0` may no longer be usable as a proxy for validity given the 1969 row, so I'll probably compare `timeValid` and `timeMs` directly against the row. An empty expected time implies not valid. The byte parse must return `readFromBytes`, and when it succeeds it must match kind, time, `timeMs` and direction, plus frame text from `textStart` for frames.

After moving, I'll check that every row from the frame report test has a counterpart in the bus log table under the same name. I'll also check that the frame report test still builds without the include, and that the slot list in its class matches the definitions.